Today, when a run's warnings and failures reach the app, a reader can't tell whether a drive problem happened on the destination or on the safety backup. When a drive fills, the needed and free byte counts exist only inside the message text. The events should say which drive of the run a drive-related issue concerns. They should also carry the room a full drive lacked as plain numbers, so the UI needn't parse English.

Right now CopyError, FileWarning and FileFailure carry only a message and a FileIssueReason, and the latter two a path. MirrorPass::fail_the_rest builds a DestFull warning whose text includes byte_size_text(needed) and the free amount, and it emits that warning through emit_new_warnings, exactly as the destination tier would. The event has no drive in it and no numbers. I'll add a small DriveRoom holding the bytes needed and an optional free count. Free is optional because available_space_bytes may not give an answer, and "unknown" shouldn't turn into zero. An optional room field goes on each issue type, set only for dest_full. Giving it a default initializer keeps the existing aggregate initializations compiling, and the defaulted operator== picks it up.

For which drive, I'll add a RunDrive enum (Destination, Backup) with names for display. I'll also add a predicate, concerns_the_drive, that picks out the reasons about the drive itself: full, gone, a refused write or name, other bytes returned. A card-side reason shouldn't name a drive at all. The caller passes the drive to emit_failure and emit_new_warnings, with Destination as the default, and the backup tier passes Backup. I prefer this to a drive field on every FileWarning, because the tier already knows where it is. Tests should pin down two things. A backup-full warning should arrive with drive Backup and with room needed and free matching the text, free staying empty when it can't be read. A source-side reason should arrive with no drive.